The content-completeness check walks every translated content body for each supported language, so that no text is left empty or left in English. The assessment content is not part of that walk, so missing or untranslated assessment instructions, test titles, questions and messages go unnoticed. The check should cover assessments as well.

The check keeps a list of named bodies in bodies(). Each body has a walker that takes a Walk and a language, looks up that language's content, and reports every string through walk.text or walk.texts under a path-like key. The list already covers lesson text, how to learn anything, how to revise, reading conceptualizing and virtual reading, but nothing reads the assessment catalog. So a language can ship a blank or English assessment string and the check stays green. I'll include the assessment content header and add a walker that gets assessmentCatalogContentFor(language). It reports the shared instructions, then loops over the catalog's tests and reports each test's title, questions and messages under keys built from the test's own key.

Keying by test.key rather than by loop index means a report names the test itself and stays stable if tests are reordered. Then I register the walker in bodies() as "assessments". A test should prove that a blank question in one language's catalog is flagged with a path like <key>/questions. I still need to check that questions and messages are the container types walk.texts accepts.